The corner-windows-past-the-picture end-to-end test runs on a 200-pixel speckle image, which makes it slower than it needs to be. It should use a smaller image, with the outline and start point scaled to fit, and still check the same behaviour.

The parameterized test CornerWindowsPastThePicture builds an n by n speckle image with n = 200. The outline is the rectangle (20, 20, 180, 180) and the start point is (100, 100). Pattern windows are 32 and the grid step is 8, so the image size mostly sets how many grid points the engine has to correlate. I want to bring n down to 128, probably to cut runtime. That means the outline and start point have to move with it. I keep the same 20-pixel margin with Rectangle(20, 20, 108, 108), and I put the start point at the new center, (64, 64). The point of the test is that corner windows reach past the picture edge, so no pattern gets written there and the "good" ones stay far from the known shift (kU = 0.3, kV = 0.4).

I still need to confirm that a 32-pixel window centered near the 20-pixel margin actually crosses the image border, and that the assertions about counts or positions don't rely on the old size. I also need to check that the interior still holds enough grid points for the assertions to mean something. Those assertions should still check every criterion value and still confirm that no pattern is written for windows past the picture.